At start-up the application does almost nothing. It loads the image handlers and opens an 800 × 600 main window. It never reads the stored options, never picks the interface language or the light/dark theme, and never locates the external tools. At exit it writes nothing back, so preferences and window persistence do not survive a restart. The wanted outcome has several parts. Configuration should be loaded before the main window exists and saved cleanly on exit. The theme should follow the user's stored choice or else the desktop. The window should come up focused and run its start-up work. A screenshot tool also needs to force light or dark.

Today OnInit sets gApp, calls wxInitAllImageHandlers, installs the termination handler, builds a MainFrame directly into gMainFrame, makes it the top window and shows it. OnExit only clears gMainFrame. No configuration store is created, so wxConfigBase has nothing registered. The toolkit's persistent window geometry and file history therefore have nowhere to go, and the option globals keep their compiled-in defaults. The globals now include gInterfaceColorRequestedMode, gApplicationLanguage and the others. Nothing is ever saved at exit.

I am splitting start-up into three free functions, ConfigureProgram, CreateMainWindow and ShutDownProgram, instead of growing OnInit. The screenshot tool and tests need the same ordered start-up without going through the wxApp object, and the header documents that order as something every window relies on. ConfigureProgram takes a colorMode with default 0. A value of 1 or 2 forces light or dark. Otherwise it uses the stored requested mode when that is non-zero, and falls back to IsSystemDarkTheme. The resulting mode goes to platform::RequestDarkAppearance. It also records the screen metrics, sets app and vendor names (guarded on wxTheApp so a tool without an app object still works), and moves the image handler initialisation in here. It then creates gConfig only if one is not already set, so a caller may supply its own store, and registers it with wxConfigBase::Set. The options are loaded before the language and theme are decided, because the theme reads the loaded requested mode. The language step pins gApplicationLanguage to English (177), since only English texts are installed, and forces LC_NUMERIC to "C" so stored numbers parse the same on every locale. LocateExternalTools runs after the options are loaded, because it takes the config store.

CreateMainWindow keeps the same title, size and style as before and sets gMainFrame. The MainFrame constructor probably sets it too, but setting it here keeps the documented contract independent of that. It does not show the window, so the caller decides. OnInit now shows it, sets focus, raises it and queues cmd::kStartupCommand so the frame's start-up work runs once the event loop is going, not inside the constructor. OnInit also disables logging and calls wxApp::OnInit first, so command-line handling still happens and can abort start-up. It records gExecutablePath and derives gProgramFolder with a trailing separator, as the globals' comment requires.

ShutDownProgram returns early with no store, which covers a failed start-up. Otherwise it writes the options, unregisters gConfig from wxConfigBase only if it is still the registered one, deletes the store and nulls it. Unregistering first matters: otherwise wxWidgets would later touch or delete a dangling pointer. OnExit calls it before clearing gMainFrame.

Other parts have to fit this. App.h declares the new functions and globals, the option globals need their definitions, and MainFrame must handle kStartupCommand and the startup timer id. LoadOptions, WriteOptionsAtExit and LocateExternalTools need to exist with the signatures I call.

Tests should pin down the following. colorMode 1 and 2 override the stored mode. A stored requested mode of 1 or 2 wins over the desktop when colorMode is 0. gApplicationLanguage ends as 177 whatever was stored. ConfigureProgram reuses an existing gConfig. ShutDownProgram with no store is harmless, and calling it twice is harmless. After shutdown, wxConfigBase::Get(false) is not the freed store. CreateMainWindow sets gMainFrame and leaves the window hidden.